Tests that start a child process each set up their own deadline at the hang guard, kill the child if it is still running then, and track whether it was killed. This code is copied into every such test. Tests should instead share one way to run a child that guards against hangs and reports whether it ended on its own.

Today run_child takes a callback that it calls with the pid while it waits. The crash-report test uses that callback to take a deadline of now plus HANG_GUARD, call kill_at_once once that deadline passes, and set a local killed flag. I want that pattern in the support header. It will become run_child_guarded, which returns a GuardedResult: the ChildResult plus a by_itself flag, where false means the child was killed at the guard. It still accepts an optional while_waiting callback and err_file, and passes them on. Wrapping run_child, rather than adding a timeout to run_child itself, leaves current callers unchanged.

A few edge cases matter. The kill has to happen at most once. After the kill, the caller's while_waiting should stop being called, so it never acts on a process that is dying. The deadline should be taken before the child starts. For this, the header needs to include hang_guard.hpp. The crash test shrinks to a single call and checks by_itself. Its helper that reads the log folder moves to a shared texts_in, and that still needs a check.